The struct describing an open or save file dialog is named `FileDialogSpec`, and callers hold it in variables named `spec`. That naming reads oddly beside the rest of the UI interface. Rename the type and its parameters throughout so the intent is clearer, with no change in dialog behaviour.

The `platform::Ui` interface declares `openFile`, `openFiles` and `saveFile` as pure virtuals taking a `FileDialogSpec`. That struct holds title, filter, folder and a few flags such as `mustExist`, `defaultExt` and `fileName`. `QtUi`'s header overrides all three with that parameter type, so renaming the struct to `FileDialogOptions` breaks these overrides until they follow. The parameter name `spec` changes to `dlg` at the same time, to match how callers now name their local.

This is a pure rename, so I do a coordinated sweep instead of adding a compatibility alias. Every place that names the old type has to move together: the interface, `QtUi` (header and implementation), `HeadlessUi`, and `ScriptedUi` along with its `fileDialogs` vector. Callers like `TMainform::BU_NewClick` and `BU_OpenClick` also change. Any other users of the type still need a grep. No behaviour should change. The build itself is the main check, and the existing scripted-UI tests that inspect `fileDialogs` should pass unchanged.